The lane-scoring module is tied to the application controller. Besides the peak-scoring algorithm, it holds GeneController methods that drive the progress bar, read the stutter tolerance from a text field and log the DI heading. This means the lane-scoring code cannot be built or tested without the UI controller. Scoring a list of lanes should be plain scoring code, and the progress and UI work should stay with the controller.

Right now this file defines GeneController::mark, scoreLane and scoreLanes. scoreLane advances the progress bar by 1.0, builds LaneScoringParams from locustype, tolForLocus and the stuttertol text, and then calls scoreLanePeaks. scoreLanes logs "***** Scoring a DI *****", sets up the progress range from numlanes, and loops over lanelist. For that it pulls in GeneController.h, NumberText.h and Locus.h. I want a free scoreLanes that takes the store, the lane list, the params, the log and a beforeLane callback. The callback runs for every lane before that lane is scored, empty lanes included, so the caller can still advance the progress indicator per lane. I could instead pass a ProgressIndicator in, but a std::function keeps the scoring module unaware of UI types. The header needs <functional>.

The controller side moves into the new scoring action. It logs the DI line, sets up the progress bar and builds the params itself. The mark helper goes away here, so any callers of it still need a look. A test should check that beforeLane runs exactly once per lane, in list order and before that lane's scoring, including for lanes with no peaks. It should also check that scoring results match those from the old path.